The program's "yyyy. MM. dd." date text is built in more than one place: the reply-value helpers format and read it for new-call rows, and the local search builds its own copy for file dates. Line-permission checks likewise live in the link layer. These call-related rules should have a single home among the call code, so that every caller formats, reads and checks them the same way.

Right now this file holds formatDate, which pads year, month and day with zeros into "%1. %2. %3.", and readDate. readDate is lenient: it accepts three decimal runs, each capped at 99999, separated by '.', with blanks skipped and one optional trailing dot. It returns nullopt when a date does not exist. The local search has a near-identical fileDate that applies the same format to the file's local modification time. The format rule is therefore duplicated, and the date code sits with generic integer readers where it does not belong. I want to remove both functions here and their declarations from the header, along with the now-unused QDate include.

Callers will use the call-date functions instead: calls::readCallDate, which returns an invalid QDate rather than an optional, and calls::formatCallDate. ReplyProcessor's newcall check becomes !date.isValid(). LocalSearch's fileDate goes away. The dates tests here also go. Their cases still matter: the program form, compact, blanks, leap day, a day that does not exist, two parts, two final dots, another separator, a sign, and the round trip through format. They should move to tests for the new call-date code, probably with the invalid-QDate convention in place of nullopt. The same move happens for the line permissions: linePermitted moves out of link into the calls code.